The main window has no view that helps a user read a cast: which line is the use god (用神), under what question type (占类), and for which gender. A toggleable 断卦辅助 panel beside the chart is wanted. Turning it on widens the window, so on a small 1024 × 600 screen the window must still fit the screen, whether the panel is shown at startup or switched on later.

The screen-fit test file checks every window on a 1024 × 600 screen at the run's scale factor. It requires the frame to lie on the available area, and it requires that a client larger than that area scrolls with its scroll bars on screen. Once the main window can show the reading panel, the client grows to kClientWithPanel. The ScreenFit that MainWindow builds with only kClient would then size the window to the old client unless it is told the new size. So in showReadingPanel I set the client's fixed size, show or hide the panel, pass the new size to the stored ScreenFit through setClient, and then sync the checked action and the bench setting.

The test has to cover both paths. The first is the panel remembered as shown through the bench, where the window restarts with it up. The second is the panel turned on at runtime by triggering readingPanelAction in PopupMenu1. In each case expectOnScreen must still hold and the panel must be visible. In between, I restart with the setting off to check that the plain window still fits.